The engine can only be run as one whole process. Starting up means re-reading the configuration and the procedure script every time. Running it repeatedly inside one process, for example from a host or a test harness, should reuse the script that start-up already read. It should still report an over-long script on every run, just as a fresh start does.

Today read_procedure_script opens the script, reads it through read_script, and warns on standard error when the line count exceeds max_procedures. It returns nothing. run_engine does configuration, opening the run, the script read and the sentence loops all in one body. A session that keeps the engine between runs therefore cannot skip the script read without also losing that warning. It also has no record of how many lines the script had. So I make read_procedure_script return the line count and move the warning into a separate note_script_lines(settings, lines). A kept session can store the count once and repeat the note on every restart.

The script name in the message has to be derived again from plain_definitions, giving exec.zmb or zembu.000. The check stays the same: a warning only when lines exceeds max_procedures. run_engine can ignore the return value. The header declarations and comments need updating. A test should check two things: a script with more lines than max_procedures warns on the first run and again on a restarted run, and a script at exactly max_procedures stays silent.